Throughout the forms, notices and yes/no questions are raised by calling the message service directly and checking its answer each time. That repeats the title, icon and buttons at every call site. Every form should go through the same short helpers instead, so dialogs behave and read the same everywhere.

In FrmCargaDocumento::cargar, a full load calls ctx().mensajes->muestra with titulo_aplicacion(), Icono::Exclamacion and Botones::Aceptar. The error case asks whether to view the errors with titulo_corvalin(), Icono::Ninguno and Botones::AceptarCancelar, and compares the result to Respuesta::Aceptar. The same pattern is spelled out in FrmGenera108, FrmAnexoConstancia, FrmProyectada, FrmDefinitiva, FrmProveedor, FrmAgente and revisa_caja_expatrono. The forms already have avisa for plain notices, so I route the notice through avisa, passing titulo_aplicacion() explicitly. I route the question through a confirma helper that returns a bool.

The confirma calls omit the title where the old code used titulo_corvalin(). That only holds if confirma defaults to that title, which I need to check. I also need to check that it maps Botones::SiNo to true on Si, because FrmDefinitiva::salir depends on that. FrmAgente still passes titulo_aplicacion() explicitly. Tests should pin down that accepting the error prompt calls muestra_errores, that cancelling does not, and that Cargar is still disabled after a complete load.